The persistent model classes can only be read and written by property name for their plain fields. Optional fields and relationships to other entities are not reachable by name. Examples are a transcription's speaker count, target language and audio source, and an audio source's YouTube id, bookmark and group. Generic code such as QML bindings or a serializer therefore cannot touch them. All of these should be addressable by name, with an absent optional reading as an empty value, and a test should confirm this.

Today the Q_PROPERTY declarations cover only non-optional scalars such as name, maxSubtitleChars and duration. Fields held as std::optional and raw pointers to related models have no meta-property, so property("minSpeakers") returns an invalid QVariant, and setProperty fails or creates a dynamic property. Qt cannot expose std::optional directly. I will surface each optional as a QVariant that is invalid when absent, with small toVariant/fromVariant helpers on PersistentModel. Writing an invalid or null QVariant clears the field. Relationships I will expose as QObject* and qobject_cast back to the concrete type on write. The writes go through the existing setters (setGroup, setAudioSource, setTranscription), so any parent-list bookkeeping and change notification those setters do still happens, rather than assigning the member directly.

The test should pin down several things. Reading name still works, and an unset minSpeakers reads as invalid. Setting it from a qint64 round-trips, and setting an empty QVariant resets it to nullopt. Reading audioSource returns the same object. Setting youtubeVideoId makes isYouTubeSource true. Setting group by name makes the source appear in the group's audioSources.